On the kanban board, a column header's title label pushes the column wider when the column is narrow. The label's size hint forces a minimum width, so the header (title plus the create button on the queued column) can't shrink. The title also looks a little heavy next to the smaller card text. Column headers should be able to shrink with the column: the title should give up space instead of widening the column, the create button should keep its place at the right, and the title should sit a size smaller. Long lines nearby should also be reflowed to match the project's formatting.

Today the BoardColumnView constructor creates the title QLabel with BoardRules::columnTitle(status) and a 12-point DemiBold interface font. It adds the label to the header row and then adds a stretch, so any spare space goes to the stretch after the label. The QLabel keeps its default size policy, so its size hint probably acts as a floor for the header. On the queued column the m_plus tool button sits after the stretch, and the header needs room for both. When the board gets narrow, the column cannot go below the title's natural width plus that button.

My fix keeps the layout in place but changes how the label is sized. I set its minimum width to 0 and its horizontal size policy to QSizePolicy::Ignored. I add it to the header with stretch factor 1 and drop the separate stretch. The label then takes the leftover width itself, the plus button stays pushed to the right, and the label no longer sets a width floor. I could have kept the stretch and only set a minimum width, but then the size hint would still count under the Preferred policy. Ignored is the direct way to say "don't size me by my text." The cost is that a very narrow column will clip the title text rather than elide it. The titles are short status names, so that is acceptable for now. I also drop the font to 11 to sit better against the card text. The same idea appears in the card details, where long labels are cut in the middle instead of widening the card.

The other edits here are pure formatting. I reflow the long TaskCardView constructor call in makeCard and the card->update calls in rebuildRows and refreshKillMarks to fit the line limit, with no change in behaviour. A test should check that a column's minimum size hint does not grow with the title's width, and that the queued column's create button stays right-aligned and visible at small widths.